The attributes panel test for the "Доб. инф." box only checks a value that is typed and confirmed with Enter. A value can also be given by picking it from the box's drop-down, and that path is not tested at all. If choosing from the drop-down writes to the wrong variants, touches other components or other texts, or makes the write-back report more than one changed attribute, nothing would catch it. The test should cover both ways of giving a value and hold each to the same expectations about variants, other components and the write-back count.

Today the test ATypedValueChangesItsVariantsOfItsComponentOnly selects C2, records every component's texts with AllTexts, and works out which variants the edit is for. That is the current variant of a group document while vars->editing() is on. Otherwise it is all of C2's own variant numbers unless the component is ConstantData. It then types "-25 В" into the Addit box with insert, because the test keyboard knows no Cyrillic, and presses Return. Afterwards it checks that no other component's texts changed, that only text 4 of C2 changed, that each variant reads the new value exactly when it was written for, that no new variant segment copies a printed value, and that WriteBack reports one component and one attribute.

The drop-down is a second way into the same edit. It goes through attr->PopupMenuClick(AttrBox::Addit, false, value) and is never exercised. I want the same checks to apply to it, so I will run the body once per path rather than copy it. I'll loop over a small table of path name, reference designator and value, and add SCOPED_TRACE(path.path) so a failure says which path broke. The Enter path keeps its setFocus, selectAll, insert and Return steps. The drop-down path calls PopupMenuClick instead. Both then run processEvents and the shared checks. Since the test now covers more than typing, I'll rename it AValueGivenChangesItsVariantsOfItsComponentOnly and reword its comment to match.

The obvious way to parametrise is to reuse C2 for both paths, but that fails. After the first edit, C2's variants may differ, because the non-current ones keep their old text. When variants differ the box can become locked, so the second pass's ASSERT_TRUE(box->isEnabled()) could fail, or the second pass would start from a changed state. So each path gets a component of its own: C2 with "-25 В" for Enter, and C12 with "-50 В" for the drop-down. I should confirm that C12 exists in the fixture and that its Addit box starts enabled in every parameter of UnchangedBoxes. Its drop-down may also need to accept a value that is not among its items, which needs a look at PopupMenuClick.

State carries over between iterations, so the per-iteration parts must be recomputed inside the loop. That covers index, before, current and written. program.prompter.clear() also runs before each WriteBack. The second WriteBack has to report only what changed since the first, which probably means the first write-back clears the dirty state. The endsWith check on "компонентов — 1" then still holds for the second pass. If it does not, that is a real finding about the write-back, not something the test should work around.

Small clean-ups come along. The variant loop can range over vars->variants().entries() directly instead of indexing by size_t. The expected value becomes the per-path value instead of typed. Values from the table are const char*, so the value goes through QString::fromUtf8 because of the Cyrillic letter, and the reference designator through fromLatin1. The path name is compared with std::string so the comparison is of contents, not of pointers.

The test pins down that both paths write the value only into the variants the edit targets. Every other variant keeps its old text, no other text of the component or of other components moves, and each application counts as exactly one attribute of one component on write-back.